Saving tags from the audio information screen reads the file's tag, edits it, then writes it back as two separate operations. Another writer can change the file in between, and those edits get lost. The save should be one locked read-modify-write.

AudioInformation::writeTag today calls tagFile.read to fill a TagSet, overwrites title, artist, album, genre (through genreName), copyright, comment, composer, url and encodedBy from its members, and then calls tagFile.write. Nothing holds the file between those two calls, so a concurrent edit made there is lost. TagFile is gaining an update call that takes a function, locks the file, reads the tag, applies the function and writes the result. TagEditor::save and TagEditor::update are moving to it, so writeTag should follow rather than keep its own read/write pair. I keep the same field assignments inside a lambda that captures this, and report tagFile.errorString() on failure as before.

Fields I don't set, such as pictures and track numbers, still come from the file read inside update, so they survive as before. A test should save over a tagged file and check that the nine fields change while the cover and track stay. It should also check that a failing path sets m_lastError and returns false.